The download/unzip pipeline in the launcher assumes that everything runs on one thread. That covers the task manager, the download task classes, the process hosts and ChildProcessHost itself. Nothing enforces this assumption today. If a call lands on the wrong thread, for example an IPC callback, a process-exit notification or a tick from another thread, the shared state such as running_, exit counts and the host pointers is touched without synchronization, and nothing reports it. Debug builds should catch any such misuse at the point where it happens, so that threading mistakes surface early.

FetraDownloadTaskBase keeps mutable state that several entry points read and write without locks: running_, exit_count_, process_host_ and routing_id_. The entry points are OnMessageReceived, OnFetraProcessExit, LaunchFetraProcess, StopFetraProcess, RegisterAndStartDownload and SendStopDownload. LaunchFetraProcess replaces process_host_ while the old host still exists. FetraProcessHost::ProcessExited can run a callback that destroys the host. ChildProcessHost owns the channel, the listeners and the observers. All of this only works if every call happens on one sequence, and nothing checks that today.

I'll use Chromium's THREAD_CHECKER member together with DCHECK_CALLED_ON_VALID_THREAD at each public entry point. I'll do this across the whole group: TaskMgr, the MiniBag task, UnZipFullProcessHost, FetraProcessHost and ChildProcessHost. A partial rollout would leave gaps in exactly the cross-object call chains where violations would show up. I prefer this to a lock because the design is single-threaded, so a lock would hide misuse rather than report it. The checks cost nothing in release builds. The base class probably needs the thread_checker_ member in its header, and derived classes such as MiniBag use it. If the member is private it won't be accessible from the derived classes, so I need to check its visibility. I'll leave trivial const getters alone. While I'm in FetraProcessHost I'll also make the exit callback run through Run(), which fits a base callback type.

One edge case is that the checker binds to the constructing thread, not necessarily the first thread that calls it. Destructors are checked too, so an object torn down from another thread will fire. If any object is legitimately built on one thread and then handed to another, it will need DETACH_FROM_THREAD, and that needs a look. For tests, one should drive start, stop and exit on the main thread with no DCHECK failures. A death test should show that calling, say, StopFetraProcess from another thread trips the check in debug builds.